Several fuzz harnesses each carry their own copy of the same newline-splitting helper, or inline the same logic. This duplication lets the copies drift apart. The splitting should live in one shared place next to the other fuzz input utilities, with behaviour unchanged.

This range fuzzer defines a local Line helper in its anonymous namespace. It finds the first '\n', returns everything before it, and drops the line plus its newline from the input. If no newline exists, it takes the rest of the text and leaves the view empty. The request-header fuzzer has an identical copy. Another harness inlines the same three statements inside its loop. I want a single TakeLine beside fuzz::Text in the shared fuzz header. Each harness then calls fuzz::TakeLine(text) and drops its local definition. The shared version must keep the exact semantics. This fuzzer reads range, if_range and since in order and treats the remainder as content, so any change in how a trailing newline or a missing newline is handled would shift the corpus meaning.

The shared helper needs to be declared in whatever header already provides fuzz::Text. Corpus files and behaviour stay the same. A check should pin down a few cases: input without a newline, input ending in '\n', and consecutive newlines giving empty lines.